The messages screen has two paging problems. First, when page 1 is slow and the member leaves the conversations tab and comes back, a second page 1 is asked for. If that newer request fails, the older page that does arrive is thrown away, so the list stays empty, and a loading box may stay over it. Second, if the server's list shifts between pages, the next page can repeat a member already listed, and that member gets two rows. Both the conversations and follows segments should keep one row per member. A page that did arrive should be shown when the newer request fails, with no loading box left behind.

The list screen probably handles overlapping loads with a "newest request wins" rule. Every page-1 request replaces the previous one as the one whose answer counts, and an answer for any earlier request is dropped. That works when the newest request succeeds. It breaks when the newest one fails after an older one is still on its way: the failure clears the rows' chance of filling, and the older answer, arriving later, is discarded as stale. The member sees an empty list even though good data came back. The loading box is probably tied to the request count, so a dropped answer may also never end its box.

The rule I want is narrower. An older answer should be ignored only when a newer request has actually succeeded, or when the context has changed, such as a segment switch. When the newer page-1 request fails, a later-arriving older page 1 is the best data there is, and it should be shown. The page counter should stay at 1, and every loading box should be closed once its own answer, good or dropped, comes in. I prefer this to cancelling the older request on re-entry. Cancelling would throw away a request that may be the only one to succeed. Each answer closing its own box also keeps the count of visible overlays correct no matter the order the answers come in. The same pattern needs handling on the gifts lists, the assistant dialogue and the conversation screen, so it is worth checking that they share the approach.

The duplicate problem is separate. Appending the next page currently just concatenates the rows it brings. When the server's list moves between two requests, page 2 starts with a member already on page 1. Appending should skip any entry whose uid is already among the rows. For the follows segment the first row is a count row with an empty uid. That row has to stay where it is and must not be treated as a member when checking for repeats. The table's row count must match the deduplicated rows, not the raw page length.

That change affects an existing test. TheNextPageIsAppendedAndAFailedPageLeavesTheCounter answers every request with conversations(3), so page 2 probably repeats page 1's members. With deduplication, the expected six rows would no longer appear. I will give that test a separate page-2 answer with three new uids so it still checks appending and the page parameter.

For the stale-answer case, the test goes through the real tab frame. It taps the messages tab and holds the first page 1 with an AnswerGate. It leaves to tab 0 and returns, which makes the second page 1 fail. It then waits until two requests were made and no ProgressOverlay is visible, and checks that the rows are still empty. Next it opens the gate and expects three rows, currentPage() of 1, no overlay, and a visible name from the conversations fixture.

For deduplication, one table-driven test covers both segments. Page 1 lists two members and the total is two pages. Page 2 repeats the second member and adds a third. The expected uid order is the three members for conversations, and for follows the empty count-row uid followed by the same three. The test also checks numberOfRows(0). It resets the driver, the screen and the Application between cases so each segment starts clean.